In active mode, the FTP download's data side listens on every IPv4 interface, while the PORT command announces only the control connection's local address. If ports of the active range are already held on that address by another program, the download should still work: it should pick some other free port and announce that one. Also, when a download over an existing larger file is suspended, the file must hold exactly the bytes received so far, with no leftover tail. Otherwise a later start resumes from the wrong place. Both behaviours need tests.

Today `openActiveDataSide` closes the data socket, picks a first port (the preferred one or `FindPort().sngDataPort`), and walks `activePortCandidates(first)`. It tries `m_data->listen(port, QHostAddress::AnyIPv4)` for each candidate and skips any that fail. The PORT it sends, however, is built from `m_control->localAddress()`. So the listening address and the announced address differ. Whether a wildcard bind counts as a conflict with a port already held on one specific interface probably depends on the platform and socket options. The code could therefore report a port as bound while the server's connection to the announced address reaches somebody else's listener.

I want the data side to listen on exactly the address the PORT names. I take the control connection's local address once. If it is null, I fall back to `AnyIPv4` and listen there. I pass that same local address to `activeModeCommands`, so the listener and the announcement come from one value. Narrowing the bind is better than leaving the wildcard and checking afterwards, because the kernel then tells us directly that the announced address and port pair is taken, and the existing fallback loop handles the rest. The null case deserves a thought. `activeModeCommands` receives the null address in that case, and it presumably returns nothing, so the existing empty-commands check makes the call return false as before.

For the test, I occupy every port from `FtpFirstActivePort` to `FtpLastActivePort` on localhost, keeping those I manage to bind and requiring at least one. Then I run a 5000-byte download against `FtpFileServer`. The test must show that the transfer completes with the right bytes and that exactly one PORT command was sent. After parsing it with `FakeServer::parseFtpHostPort`, the announced port must be nonzero and not one of the held ports. That covers both the fallback past the range and the "announce what was actually bound" promise. The constants come from the FTP protocol header, which the test now includes.

The suspend test gets a sharper check as well. I prefill the save path with more junk than the whole file will ever hold. After suspending, the file's size must equal `received()`, and its contents must be exactly the served bytes from 0 to that point. This pins down that existing data is overwritten, not counted, and that no stale tail survives a suspension. The code that truncates or opens the file on start or suspend still needs a look to confirm it meets this, because a later start resumes from the file size.